The station cannot sign exported evidence today, because it has no signing key of its own. Evidence exports carry SHA-256 hashes of the pictures, but nothing proves which station produced them. At startup the station should have a key to sign with, creating one on first run. It should log which key it uses and record that key's fingerprint in the audit trail's start entry. The web interface should show the station's name next to that key. Recording must carry on if no key can be had.

Right now FormCreate logs the working folder, deletes the old temp folder and checks the system. It never obtains a signing key. The start entry in the audit trail holds only the version label and the working folder. Nothing gives the web server the station's name either, so the browser has no way to show which station it is talking to or which key signs its exports.

I mean to load or create the key right after the working folder is known, using StationKey::LoadOrCreate on shared_.WorkDir, and keep it in key_. When the key is new I log its private path. When it is usable I log its fingerprint. When it fails I log the error through log_.Error and carry on, because losing recordings over a missing key would be worse than unsigned exports. The audit start entry gets ", klucz " plus the fingerprint, or "niedostepny" when there is no key. The web API loads the key lazily on its own from the same WorkDir, so the station does not have to hand the key over. It does need the station's name, though. I set that through remote_.Web()->SetStation before StartWeb, and again in Publish, so a renamed station shows up without a restart. Both calls check for a null Web() first, since the web server may not exist.

Tests should check three things. A first start writes the key file, and the log lines "Utworzono klucz podpisu stacji: <path>" and "Klucz podpisu stacji: <fingerprint>" come right after the working-folder line. The audit start record ends with the fingerprint. The e2e log offsets each move by two.